Saving a large command dump means holding the whole masked text in memory, plus a full UTF-8 copy of it, before it is written. This makes peak memory several times the output's size. The dump should be masked and written in pieces, with no partial file ever left at the destination.

Today writeFileAtomically takes one whole QByteArray. It stats the target and creates a temporary file beside it, copying the old file's permissions when it replaces a regular file. It then writes, syncs and closes the temporary file and renames it over the target, so a link there is replaced rather than written through. For a very large output, the caller first has to build the full masked QString and its full UTF-8 encoding. Memory therefore grows with every copy. I want the same guarantees in a streaming form. I will pull the temporary-file lifecycle into a writer class with a constructor, write, commit and a destructor. If the writer is dropped without commit, the destructor closes and unlinks the temporary file. writeFileAtomically then becomes a thin wrapper, so the two cannot drift apart.

The caller that masks the capture will write pieces through writeText. writeText converts the text to UTF-8 in slices and extends a slice by one character when it would end on a high surrogate, so a surrogate pair stays whole. Errors have to be reported: fsync and close can return what write kept back, and every failure path must unlink the temporary file. After a failure or a commit, write and commit report EBADF. Tests should check four things. A dropped writer leaves nothing at the path. Permissions survive a replace. A link is replaced, not followed. Text whose slices would split a surrogate pair comes out as valid UTF-8.